When a game file is damaged, the game starts silently, because error reports raised during start-up, before any game scene runs, are dropped. Start-up errors should instead reach the log and stderr, and the first one should be shown to the player. Separately, a Game.ini write interrupted by a kill leaves a temporary file behind, and that leftover should be cleaned up.

Today RunStartup resets the game state and then runs each StartupStep in order. Any ReportError made along the way hits the gate that drops reports while no game scene runs, so a damaged Game.dat or common event file leaves no trace at all. Going by its header, the error-report module is getting a held mode: while HoldReports is on, reports are logged and written to stderr with no box and no key wait, and the first is kept for ShowHeldReport. I switch it on just before the step loop. I switch it off on every exit from the loop, on the early return for a failed step as well as on success, so that a later reset, reload or load is gated as before. I don't turn the gate off instead, because a box or key wait needs a window that isn't up yet. ShowHeldReport probably has to be called once the window exists; I still need to find that place.

In StepSettings, before reading the ini, I also clear stale temporaries beside Game.ini in GameFolder, the same way the save manager does for ".sav". Tests should check that the held reports are logged, that only the first is shown and only once, and that holding ends on both exits.